Loading XML text into an XmlDocument accepts input that is not a well-formed document. Text beside the root element, a second root element, a DOCTYPE after the root or repeated, or an XML declaration that is not first all load without complaint. A property-list file with stale bytes after its closing tag therefore reads as valid. These inputs should be refused with an XmlException giving a line and column, the same way other malformed text is, and the document should be left empty. Comments, processing instructions and one leading DOCTYPE beside the root must still be accepted and kept.

LoadXml hands the whole buffer to pugixml's load_buffer with parse_default plus comments, processing instructions and doctype. On failure it resets the document and throws an XmlException built by ParseErrorText, which turns result.offset into a line and column. That covers only what pugixml itself reports. In document mode pugixml is probably lenient at the top level. It seems to skip character data there and not to mind a second element. So "<a/>junk", "junk<a/>" and "<a/><b/>" probably come through as success. Stale bytes after a plist's closing tag, such as "</plist>ist>", then read as a valid file.

I can't check any of this from the root element alone, because pugixml doesn't keep top-level text in document mode and gives me no end offset for the root. Scanning the raw text myself after the root would mean re-lexing XML. What I'll do is add parse_fragment and parse_declaration. Then every top-level item becomes a real sibling node with an offset_debug, and I can walk the document's children after a successful parse. Non-whitespace pcdata or any cdata means text outside the document element. A second element is refused. A doctype after an element, or a second doctype, is refused. A declaration after any earlier node is refused too. Whitespace pcdata, which only shows up at top level when PreserveWhitespace adds parse_ws_pcdata, is skipped and does not count as "anything". If the walk finds no element, I refuse with "No document element found". Fragment mode would otherwise accept "" or a lone comment, and document mode used to reject those.

For the error position, I record the offending node's offset and reuse the line/column counting. To do that I generalise ParseErrorText into ErrorText, which takes an offset and a reason string, so that pugixml failures and these new errors share one format. The missing-element case has no node, so its offset is -1 and I report it at the end of the text. Every error resets the document, so DocumentElement comes back nil.

Fragment mode plus parse_declaration also changes what survives a good load. Before, the declaration was not kept as a node, and ToString writes its own. So after validation I remove every top-level pcdata node and every declaration node. That leaves only comments, PIs, the doctype and the root, which keeps the child count and ToString output as they were. Whitespace inside the root, like the " " in "<r> </r>" with PreserveWhitespace, is not touched.

I need algorithm for std::min and cstddef for ptrdiff_t. The BOM is still handled by pugixml with encoding_utf8. I should still check whether other loaders build on LoadXml, since the plist reader seems to, and would now refuse trailing junk.

In the tests, the malformed list should gain "<a/><b/>", "junk<a/>", "<a/>junk", a CDATA before the root, a DOCTYPE after the root, a doubled DOCTYPE, a late declaration, and a lone comment. Each should throw a message starting with "line " and leave DocumentElement nil. A positive test should load a BOM, declaration, DOCTYPE, root with a space inside, and trailing comment, with whitespace preserved. It should check three children, the doctype first, the root second with its " " text intact, and the exact ToString output. The plist reader cases should refuse trailing "ist>" and a second plist element.